The shared packet-digest helper in the test support code reads the last framemd5 column. When a packet carries side data, that column holds a side-data entry rather than the payload hash, so byte-for-byte checks of lossless joins can fail wrongly. It also cannot undo container framing such as ADTS. A local test helper meanwhile duplicates the logic correctly. One shared, correct implementation is wanted.

Right now the inline payloadDigests helper in this test header builds its own ffmpeg argument list and runs it through ffmpegOut with `-c copy -f framemd5`. It takes cols[5] as the payload MD5 and cols[4] as the size, and it can add `-bsf` for filters such as "aac_adtstoasc". FFprobe::packetDigests does the same job but takes cols.last(). Since framemd5 puts side-data entries after the payload hash, that picks the wrong value whenever side data is present. It also takes no bitstream filter argument. The two copies have drifted apart, and the shared one is the buggy one.

I am fixing FFprobe::packetDigests to read column 5, with a comment on the column layout. I am also giving it an optional bitstreamFilter parameter that defaults to empty, so its existing callers keep compiling. Then payloadDigests simply forwards to it. The shared version also passes `-hide_banner -nostdin`, which the local one did not, and that should not change the digests. A test should check that a stream with side data gives the same digest list through both paths, and that AAC in ADTS compared with AAC in MP4 matches once the filter is applied.